Several button-style controls (the VR demo and power buttons, the shape button, the group box) ignore their caption's Alt+letter accelerator. Pressing it should click the button, or move focus into the group box, like standard controls do, so keyboard users can reach them.

Today this file has a helper, AcceleratorOf, that scans a caption for the first single '&', skipping "&&" pairs. The loop stops at i + 1 < size, so a trailing '&' yields nothing. It returns the next byte, uppercased only when below 0x80. Callers then have to compare that char16_t to the key themselves. With a UTF-8 caption, a non-ASCII accelerator comes back as a lone lead byte, which equals the key sent with CM_DIALOGCHAR only by chance. Each control would also repeat the extract-and-compare step. I'd rather have one shared match predicate in the buttons code that every control's Dispatch calls with the key and its Caption(). So I remove AcceleratorOf and its header declaration. I also drop <cctype>, since toupper appears to be its only use here. Any remaining callers still need a look and must move to the shared check.

The controls differ in what happens on a match, and each is gated on Enabled() or CanFocus(). The shape button clicks and marks the message handled. The demo button clicks but lets the message continue. The power button calls TControl::Click without toggling. The group box focuses its first focusable child and marks the message handled.

Tests should pin down case-insensitive matching, that "&&" is not an accelerator, that disabled controls ignore the key, the power button's state staying unchanged, and which child the group box focuses.